Loading a file with millions of lines into the scan's source list is slow, because every line goes into the list on its own. Filling should take the lines in bulk where the list allows it. Cancelling must still stop the load cleanly, and the list must end up the same.

Today fillSourceList loops over every line and calls lstShow.addLine once per line. Every 0x400 lines, checked with the mask test on line, it calls report and returns false if the user stops. For a huge file that means millions of virtual append calls. The emulated list can already record lines it has not written out yet, through unwrittenLines_. So a bulk append that only bumps counters is much cheaper when the slots are fresh, every line so far is still unwritten, and the new range starts right at count_. I want the loop to walk in steps of 0x400 instead. Each step adds its first line, asks report about line + 1, then adds the remaining min(step, lineCount - line) - 1 lines in one call.

The first line of a step goes in before the report, so a stop leaves the list exactly as the old loop did: up to and including that line. I am not skipping the report or reordering it. The last step may be shorter than a full step, and its count can be zero when only one line is left, so the base appendLines has to treat zero as nothing to do. The list base class needs a virtual appendLines whose default falls back to addLine per line. clsListEmu overrides it with the fast path, which is probably the one the scan uses. The list-emulation test should mix bulk adds with single adds and check that every list still behaves like a plain list, including the selection on all newly added lines.